Today an unscripted alert only prints to standard error and picks an answer by itself, and an unscripted save panel is always cancelled. A plug-in running on a desktop therefore cannot ask the person anything or let them save a file. When a display is present, alerts and save panels should appear as real modal windows that wait for the person. Their own texts should be in German where the desktop language is German. The headless behaviour should stay for runs without a display.

Right now the header comment states the whole unscripted policy. An alert goes to standard error and is answered with its alternate button if it has one, otherwise with its default button. A save panel comes back cancelled. Nothing waits for a person. That works for tests and headless hosts, but with a display a host gets no real dialog. I will keep that policy only for the case with no display. With a display, I want drawn modal windows over the parent. The alert gets Return for the default button and Escape for the cancel button. The save panel gets a name field, the current folder and its entries, Save and Cancel, and it asks before replacing a file. Input to other windows is dropped while a modal is up.

The panel needs a starting place. save_panel_request carries only title, types, default extension and parent, so I am adding directory and default_name. An empty directory falls back to the folder last saved to in this process, and then to the working folder. An empty name falls back to "Untitled". The file selector bridge fills both from getInitialDirectory and getDefaultSaveName. A test should pin down those fallbacks, and that scripted answers and recorded requests still behave as before.